A login whose text is too long to fit in one UDP datagram currently gets no clear complaint. The program should spot an oversized login before sending it and report how big the datagram would be. Such a login cannot arrive in one piece, and today that goes unnoticed.

One IPv4 UDP datagram carries at most 65507 bytes of payload, and every command includes a three-byte header. So a login payload can be at most 65504 bytes. At 65505 bytes the datagram reaches 65508, which is over the limit. Right now a login of that size is probably handed to the socket with nothing catching it. I want one check that takes the login string and returns an empty string when it fits, or a readable problem message when it does not. The caller can then refuse or report it. Returning a message, rather than a bool, gives users the actual size.

The test needs to pin down the exact boundary. Lengths 0 and 65504 should fit. Lengths 65505 and 65541 should be rejected. For 65505, the message should name "65508 bytes", so the size it reports includes the header. The sending path that uses this check probably also needs wiring, and I still have to look at it.